The widget-frame benchmark reports time and heap allocations per frame, but it does not show whether properties are still looked up by name every frame. Bound properties, such as a function widget's output, should be read and written without name look-ups in steady state. The benchmark should report that count so a regression is visible.

Today BM_WidgetFrame warms up and then runs a fixed block of kCountedFrames frames. It counts heap allocations across that block and publishes allocs/frame next to widgets and rects/frame. Properties are moving to a table of rows. Reads and writes that go through a resolved row skip the name search. Something like TPropertyTable::LookupCount, a counter of name searches, would let me measure this the same way the allocations are measured. In this scene 100 boxes are driven by a function every frame, so a binding that falls back to the name path would show up plainly as a nonzero rate. Timing alone would only show it as noise.

I want to sample the counter over the same counted frames, before and after, and divide by kCountedFrames. Then the timed loop and the harness's own bookkeeping stay out of the figure. The result goes out as a lookups/frame counter, and the header comment says it is expected to be zero in steady state. This rests on the counter being global and monotonic, which I still need to check. Zero is not guaranteed in every case: aliases or newly added extra parameters can legitimately force name look-ups. This scene uses neither. The unit tests should pin both behaviours: no look-ups across frames for plain bindings, and look-ups resuming after a new extra parameter.